The embedded-browser page tests are flaky when the machine is busy. The click helper sends the mouse move, press and release, then waits a short fixed time before the test checks what the page did. Under load the page has often not handled the click yet, so the check fails. Many waits in these tests also pass their own short timeouts, so they give up early on slow runs. The tests should wait until the page has actually handled a click, and every wait should allow as much time as a busy machine needs.

Today `Click` evaluates a script that scrolls the element into view and returns its centre. It then sends a move, a left-button press and a release through the host and calls `PumpFor(60)`. The mouse events reach the page by one route and my `Eval` probes by another, so returning after 60 ms says nothing about whether the page has run the click. A test that reads `Requests(mark)` right after `Click` can find nothing yet. Elsewhere, `PumpUntil` calls pass their own short limits, such as 3000 ms or 15000 ms for the start of a page, and those are what run out on slow machines.

In `Click` I want to wait for an event I can observe rather than for a fixed time. In the same script that finds the element, I install a capturing `mouseup` listener on window once, guarded by `window.bzTestUps === undefined`, that increments `window.bzTestUps`. The script returns the current count with the coordinates. After sending the events I pump until the count has risen. Counting in the capture phase on window sees the release even when the element stops propagation. If the click navigates away, the counter disappears, and a non-number result ends the wait. If the page swallows the event entirely, a 5000 ms cap keeps the helper from hanging. I keep `PumpFor(60)` afterwards for anything the click starts later. I drop the explicit timeouts from the other `PumpUntil` calls so they use its default; I still need to check that the default is long enough.

Callers change too. The link test in the chat markup tests checks requests once right after the click; it should poll with `PumpUntil`. Screenshots taken after a resize can catch a blank frame, so the screens test asks for new frames until enough pixels are opaque. The lobby people test should wait for a fresh seat message rather than an old one.